Today --report can only append one JSON line per camera to a file. Plants want each camera's record to go into their PostgreSQL database instead, named by a URL. A record the database cannot keep must fail the run, just as a record the file cannot keep does.

Right now ReportFile is the only place a record can go. It appends to the file, gives the record the station's next number, syncs, and names itself through Path(). The camera run code holds a ReportFile pointer in RunRequest and calls Append, Sync and Path directly. I could add a database branch at each of those call sites, but the runner only needs four things from the destination: keep a record, make everything durable, give a name for messages, and hand over anything to tell the operator. So I'll put those behind an abstract RecordSink, and ReportFile becomes one final implementation of it.

Path() turns into Name() and returns a std::string by value. A database sink has to build its name so the password is left out, which means it has no stored string to return a reference to. Callers switch to Name(). For the file, Append and Sync behave exactly as before. RunRequest, the runner, and the code that opens --report need to hold a RecordSink instead. I'll check that ReportFile's messages and tests still read the same.